Attachment names that are not plain ASCII, or too long for one header line, do not reach readers intact today. Each attachment's filename should arrive as readers show it, whatever its characters and length, through standard header encoding.

Mailbox lists with an empty group, meaning a group with no addresses, should also be written as that group.

The header encoding module only covers Subject and mailbox lists. Attachments are still built through attachmentPart, with GMime, and I am dropping that path, so the attachment's header needs our own encoding. I'll declare one function, withParameter. It takes the header value (such as "attachment"), the parameter name and the text. It writes the parameter on a line of its own. When the UTF-8 text is printable ASCII, has no quote, backslash or typed "=?", and fits the line limit, it is quoted. Otherwise it becomes RFC 2231 UTF-8 in numbered segments. A segment must never split a multi-byte character, so I use characterLength before percent-encoding each character.

The caller has to replace control characters with visible ones first. The test helper's "shown" name reflects this. I'm also teaching mailboxList that an entry with a group and an empty addrSpec means an empty group, "name:;". Tests should check through the GMime view that long, non-ASCII and control-character names come back as shown, and that groups come back as "name:members;".